The file rewriter decodes and re-encodes files using whatever working code page the process has at that moment, not the one in effect when the job was built. A job should run under one fixed code page throughout, so converted text and find texts stay consistent.

Today the rewriter holds the job, the rule matcher and its reusable byte buffers. Code page knowledge comes from elsewhere: `EncodeLikeFile` fetches `CCodePage::Working()` itself on every call. So the encoding a rewrite uses is decided at write time, not fixed by the job. I want `BuildJob` to record the working code page's name on the job. The rewriter then keeps a const `CCodePage` built from that name, once per rewriter rather than once per file. `EncodeLikeFile` takes the code page as a parameter, and the service's `outTxtFile` passes `CCodePage::Working()` explicitly.

I declare `m_codePage` right after `m_job` and before `m_matcher`, so it is initialised before the matcher and the encoded finds that might need it. A test should run a job whose recorded code page differs from the process's. It should check that ANSI and UTF-8 conversions follow the job's code page, and that content which cannot be encoded without loss is still refused.